The main window builds the whole synchronisation panel at startup: server box, log, Precise checkbox, check button and the rest. It does this even though the panel stays hidden until the operator opens it, and many runs never open it. Startup should carry only what is on screen. The panel should be built the first time it opens. Nothing the operator relies on may change. An automatic or manual sync before the panel opens must still use the remembered server, or the default one. The spoken outcome must still be heard. Once opened, the panel must look and behave exactly as before.

Today the constructor calls buildSyncPanel() right after the tools area. It then wires the panel's widgets directly. List1 is filled from session.lines() and follows logCleared, lineLogged and succeeded. Combo1 feeds setServer and remembers the operator's choice. preciseCheckBox, checkButton, Command5, Command6 and Label7 get their slots. Form_Load then fills Combo1 from timeServers() and puts the remembered server, or the ShownTimeServer entry, into its edit text. Even the spoken outcome hangs off the List1 lambda for lineLogged. checkClock() and synchronise() read the server back from Combo1->currentText(). So the combo box is where the chosen server is read from before a sync, and every panel widget must exist from the start.

The fix is to make the session, not the combo box, the holder of the server until the panel exists. Form_Load will call syncSession().setServer() with the remembered or default server. When the panel is built, it seeds Combo1's edit text from session.server(). checkClock() and synchronise() only read Combo1 when it exists. I'll add a syncPanelBuilt() test on Combo1 being non-null, and a buildDeferredControls() that returns early if the panel is already built. Otherwise it builds the panel, describes it, wires it and leaves it unreachable. Image3_Click calls it before touching the log. I'll make it Q_INVOKABLE and public so tests and other code can force the build. I could instead build the panel hidden on a timer after startup. That still spends the work on runs that never need it, and it leaves a window during which the widgets may or may not exist. Building on first open keeps a single, predictable point.

The spoken outcome must not depend on the panel. The syncOutcome_.offer() call moves to its own lineLogged connection with `this` as context, next to the existing logCleared reset. The List1 connections move into a prepareSyncPanel() step that runs only at build time. That step fills the list from session.lines(), so lines logged before the panel opened still appear. Probably something in the panel's layout depends on font metrics the rest of the window uses. So I'll split that work out as measureSyncPanelFonts() and keep calling it in the constructor, and I still need to check exactly what buildSyncPanel measured.

The accessibility code has to follow. describeControls() names Label7, Combo1, List1 and Command6, conceals Image2, and chains one tab order through the panel. Those panel parts move into a describeSyncPanel() that runs at build time. That function continues the chain from Command13, so the reading order stays the same once the panel exists. setSyncPanelReachable() dereferences Command6, so it must return early while nothing is built. Form_Load's call to it goes away, because the build step itself leaves the panel unreachable.

Edge cases. A sync that runs before the panel exists must use the session's server and must not crash on a null Combo1. Opening the panel a second time must not add the servers twice or wire the signals twice, which the early return guards. When the panel opens, Combo1 must show the server that is actually in use, not entry zero. Choosing from the list must still update the session and be remembered through AutoSync::rememberServer.

A test should store a server in settings and load the window. It should then check that no QComboBox or QListWidget exists yet and that syncSession().server() already holds the stored server. After clicking Image3 it should find Combo1 and List1 visible, with the stored server shown, the full list of servers (17 entries) and two log lines, and focus in the combo. Activating index 3 should change the session's server and the stored setting. Existing tests that look up panel widgets directly will need to find them through a lookup that works once the panel is built. Switching them to the control<> helper probably covers this, but I should check.